Velquora builds Form1 from a description compiled into the code. It should instead start from the stored description block that the design tool writes, the same bytes the fuzzers consume. A block that cannot be read or built should show the user a clear message and end with a failing status, not crash.

Right now openVelquora takes only a clock and builds the form from trick_window::form1Design(), so the running program never reads the serialized description. A broken block would only show up in the tool that writes it or in the fuzz seeds, never at start-up. I want the program to take its input from the block in read-only data, exposed as external symbols for the bytes and the size. openVelquora then runs readWindowDescription first and passes any error up through TRY. I could keep calling the design function and use the block only in tests, but then the shipped path would still skip the reader. So the block becomes a parameter that defaults to form1Block(), and tests can pass truncated or corrupted bytes.

The icon now travels inside the description, so Form::build has to decode it and prefix errors with the form name. The writer tool should probably use the painted form directly. I'm also moving the event loop into runVelquora, so the program and the tests share one error path: a message box and status 1. Tests should cover a good block that opens, plus truncated and bad-icon blocks that return errors instead of crashing.